Quillhaven works out where its files live in several unrelated places: the instance lock, the preferences file, the GNOME background record and the generated-wallpaper folder. Each has its own environment fallbacks, and they disagree. All app paths should be decided in one place, so their rules stay consistent.

Today the single-instance code picks its own lock path in lockFilePath. It uses XDG_RUNTIME_DIR when that is absolute, and otherwise falls back to QStandardPaths' GenericConfigLocation plus "/Quillhaven". That rule differs from the hand-rolled XDG_CONFIG_HOME/HOME logic in the background record and from quillhavenConfigFolder used by the preference store. acquire() defaults its argument to lockFilePath(), so callers never see where the lock goes. I want this file to stop deciding paths at all. I will delete lockFilePath along with the QStandardPaths include, and make acquire take an explicit path. main will compute that path from an Environment through the shared app_paths module.

Other pieces have to change with it. The header's default argument and its comment go, and the test that pinned the runtime-versus-config fallback is removed from here. That behaviour now belongs to whatever tests cover app_paths. Those tests should probably check the absolute-XDG_RUNTIME_DIR case and the unset or relative case. The existing lock-taking and stale-lock tests still pass explicit paths.